Affinity masks are held as single 64-bit values everywhere, so on a machine with more than 64 logical processors the tool cannot represent, narrow or display a full mask. The hex width and mask bar also follow the processor count rather than how far processor numbering actually reaches. I want masks of any width to flow through the per-process apply step. Narrowing against each process's system mask must still carry over to the processes that follow. Output width should follow the processor span, and a mask that cannot be set should fail visibly instead of being cut.

Today `applyToProcess` takes the working mask as a `std::uint64_t&` along with `count`, `width` and `listMode` as separate parameters. It declares two local `AffinityMask` values initialised to 0 for the process and system masks. It narrows with `&=`, tests `== 0`, and hands plain integers to `reportSet` and `showMask`. `maskHexWidth` and `printMaskBar` work from the logical processor count. All of this assumes a mask fits in one word, and that the highest processor bit is count minus one. Neither holds once the machine outgrows 64 processors or numbers them with gaps.

`AffinityMask` is becoming a real multi-word type. I need `clear`, `intersect`, `none`, `span`, `word` and `assignWords`. So this file moves to passing masks by const reference and using those operations in place of the integer operators. Rather than widen the already long parameter list of `applyToProcess`, I bundle the working mask, the process and system masks, the span, the width and the list flag into one `MaskWork` that the caller builds once. The caller keeps one `MaskWork` for the whole loop, so the process and system masks can be cleared and refilled per process. The Windows side assigns them in place for the same reason, so their storage is reused across the loop instead of allocated per process. Keeping separate local masks would also work, but each would allocate again for every process. The carry-over of the narrowed working mask, which the existing comment calls out, is preserved naturally because it lives in the shared struct.

Renaming `count` to `span` in `maskHexWidth` and `showMask` matters: the caller now derives the span from the topology, which is probably the highest processor index plus one. It uses that span both to parse the requested mask and to size the output. The caller also reorders things so the topology is read before the arguments. The empty-mask path must still show the process's own mask and return without setting anything. The no-access line must still be suppressed in list mode. A mask beyond one group must make `setProcessAffinityMask` fail and produce the existing "Fail SetProcessAffinityMask!" line. `reportSet` and `showMask` still pass masks through `%llx`-style formats via `printWide`. Whether `printWide` accepts and renders an `AffinityMask` argument at the requested width needs a look.

Tests should pin down several things. Narrowing by one process's system mask persists to the next. A working mask that becomes empty reports the process mask rather than setting it. The hex width follows the span, not the count. A mask wider than 64 bits is refused by the Windows platform with `ERROR_INVALID_PARAMETER`, and the target's affinity stays untouched.